Tovarin.exe has no icon of its own. Explorer, the taskbar, shortcuts and the main window's title bar all fall back to the system's generic program icon. The program should carry its own icon in every size the shell asks for, from the small title-bar size up to the large 256-pixel view, and its windows should show that icon. The tests should check this on the built executable, so that a build that loses the icon or drops a size fails the suite instead of going unnoticed.

Today the test suite finds the built Tovarin.exe only inside RunTovarin. That function takes the suite's own path from GetModuleFileNameA, joins its folder with TOVARIN_EXE_FROM_TESTS, and copies the result into the game folder. A new test that opens the executable without running it needs the same path. I move that lookup into its own small function, BuiltTovarinExe, so both tests share one rule for where the build puts the file. RunTovarin keeps its behaviour: it still copies the exe and returns "cannot copy" if the copy fails.

The missing icon has two causes. The executable has no icon resource, and the window class never sets hIcon or hIconSm, so Windows uses its default. On the window side I give resource id 1 a name, load it at the sizes given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and store the results in the class. Loading at the system metrics, not at fixed sizes, lets LoadImageA pick the best image at any DPI, and that only works if the group holds several sizes. The resource script and the icon file still have to be added to the build; I need to check how the project compiles resources.

The test should check what the shell actually reads, not whether a window happens to show an icon. So I load the exe with LOAD_LIBRARY_AS_DATAFILE, find RT_GROUP_ICON number 1, and walk its directory. The directory is a 6-byte header whose image count sits at byte 4, then 14 bytes per entry with the width first, and 0 stands for 256. I expect the widths "16 24 32 48 0 ". That pins both which sizes are present and their order. If the group is missing, ASSERT_NE stops the test before the directory is read, so a missing resource never leads to a read through a null pointer.

Last, I load the icon at 16×16 through LoadImageA. That confirms the group resolves to a usable image the same way the window code loads it, not just that the directory bytes look right. Then I free the library.